Very wide BMP files, and raw buffers passed to ReadBitmap, can slip past the 256 MiB pixel limit. The reason is that the row-stride arithmetic wraps in 32 bits, so a huge width looks like a tiny image. Such inputs should be refused, and the object should be left empty.

Today both readBmpFile and CRastel::ReadBitmap take DibStride's result and widen it to 64 bits only afterwards. DibStride works in 32 bits, so for the widest rows the stride has already wrapped. A width of 1431655768 at 24 bits gives 2^32 + 8 bytes, which comes out as 8. Multiplied by a small height, that passes the kMaxPixelBytes check, and in the BMP case it also passes the file-length check, because the file really does hold that few bytes. I want one helper in the shared header that does the whole stride and size calculation in 64 bits and saturates to kMaxPixelBytes + 1. Saturating keeps the callers' existing "greater than kMaxPixelBytes" test unchanged and also guards the stride-times-rows product. Rewriting DibStride itself would probably touch other callers, so I leave it alone.

ReadBitmap has to reject a non-positive width or height, or an unsupported depth, before it calls the helper. The BMP reader has to derive the stride for turnRowsOver from imageSize / rows. Tests should cover a 24-bit width that wraps to 2^32 + 8, a 32-bit width that wraps to 2^32 + 4, and the matching BMP file.